In the print-format window, a new or renamed report can be saved with an empty or blank name. Since reports are picked later by name, such a row is unreachable. Saving should refuse, tell the user to enter a report name ("请输入报表名称"), and store nothing.

Today BT_saveClick commits the grid edit, calls checkBrowseMode on client_hdtable and goes straight into the save attempt, with no look at reportname. A blank name reaches the store, and since a report is chosen by its name it can never be picked again. The grid-layout dialog has the same gap in Button1Click, where only an exactly empty name is skipped, silently. I'll make it trim, show "请输入格式的名称" and return.

For the report table I walk every row before saving, not just the current one, because pending edits can sit on other rows. Only rows whose rowStatus is not Unchanged count, so old stored rows are not judged. A whitespace-only name counts as empty, so I trim before testing. On failure I show the message and return without restoring the bookmark. That leaves the cursor on the offending row with its edits still pending, so the user sees which row it is. On success I go back to the saved bookmark before saving as before. A test should cover "" and " " on an inserted row and a renamed existing row, the message text, pending changes kept, cursor on the inserted row, and stored rows unchanged.